When the same index file is open more than once, a node written through one open stays stale in the node caches of the other opens. Readers then see old index contents. A write through any open of a file should invalidate that node everywhere the file is cached.

Right now each NdxNodeCache records the device and inode of its file. It offers sameFile, dev and ino accessors, so some outside code can compare caches. Nothing ties the caches together, though. A write through one open only updates that open's cache, and any other cache of the same file keeps its old copy of the node. Callers would have to find every other open themselves. I don't want that comparison scattered around.

My plan is to keep a file-local registry of live caches. The constructor adds the cache and the destructor removes it. Then forgetElsewhere(no) walks the registry and calls forget on every other cache with a matching dev/ino. Copying would leave the copy out of the registry, so copy construction and assignment get deleted. The accessors go away. I still need to check that nothing else used them, and that every write path calls forgetElsewhere. The registry has no locking, so it probably assumes single-threaded use, and I should confirm that.

A test should open the same file twice and read a node through both opens. Then it writes that node through one open and checks the other no longer holds it. It should also check that a cache of a different file with the same node number keeps its node, and that destroying a cache takes it out of the registry.